The Swedish coach advice text (the "Bästa val: …" lines shown on F2) is built inside the solver's rules code, even though it is player-facing wording. The solver should hold only game logic. The advice wording should sit with the arena's other texts, and every caller and test should follow it there.

Today the benchmark calls rules::adviceText(table, s, 1, 1) and pulls in game/Solver.h and game/SolverCache.h. KolvoArena::adviceNow calls it the same way. The solver tests carry the adviceText data rows with their exact Swedish strings. So rule code owns UI phrasing: decimal commas, die positions, category names. That mixes concerns. It also probably forces the rules layer to depend on presentation code. Headers are moving from game/ to rules/ and arena/ at the same time, so the benchmark's includes must change. SolverCache is also shedding defaultTableDirectory and QStandardPaths. That looks like the same push to keep rules free of app concerns.

I'll move the function into the texts namespace under arena/AdviceText.h, next to ArenaTexts. I won't leave a forwarding alias in rules, because that would keep the dependency alive. The benchmark then includes that header and calls texts::adviceText. The signature stays the same and the result is unchanged. The adviceText data test moves out of the solver tests into the keyboard/arena tests. It needs Q_DECLARE_METATYPE for rules::Dice there. It should still pin the exact first lines, including "Kasta tärningarna först." when nothing has been rolled, and the line counts.